A program that grows several neurons one after another in a single process cannot do it cleanly today. Every run writes its mutation file to the same fixed name beside the output, so each run overwrites the last. There is also no way to put lines at the start of the text output. Such a program needs to give each run its own mutation file name and its own opening lines, while ordinary single runs keep behaving exactly as now.

Today runFilePath builds the mutation file's path from the folder of the output path plus a fixed "mutation.ls", so every run in one process lands on that same file. openOutput writes the text header straight after opening the stream, with nothing allowed before it. I want one global setting that a driver fills in after resetProcessState and before its next run. It holds a mutation path and some leading text, and an empty field means "use the run's own". Keeping it next to runFilePath in the header is better than adding more arguments, because the stages read runSettings directly and run from deep in the call chain. resetProcessState must clear it, otherwise one run's override would carry into the next.

The driver will probably want per-run names in the blob-set style, so withDigitBeforeExtension comes out of the anonymous namespace and gets declared here. Its rule for a name like ".foo" has to stay the same. The leading text applies only to text output, never to Vol. Tests should pin down that the override replaces the mutation path and that a reset clears it. They should also check that the leading text comes before the header and that empty fields leave the output byte-for-byte the same.